A tunnel's window updates and settings currently wait in the same queue as our responses. They go out only after every header, message and close frame queued before them. When our own response data is slow to drain, the credit we grant the peer is held back by it. The peer may then stop sending what we are waiting to read, and both sides can stall. Window updates and settings should go out ahead of responses queued earlier, while responses keep their exact order. A reader granting credit should not depend on the writing thread waking up.

Today FrameWriter keeps one deque, items_, and writes from its front. Every queued frame has a place, and released_ marks how far the writing thread may go. WriteFrontLocked always pops the front, and FrontReleasedLocked only asks whether that front is released or the writer is closed. A window update deferred after a staged data frame therefore goes out after it. The same holds for settings. The ordering guarantee that matters is narrower than this. A stream's close frame must precede anything queued later for that id. That concerns responses only.

The cause is that frames about what the peer may send share an order with frames about what we send. When the frames ahead of a window update are data held up by the transport, the peer gets no credit. It is probably unable to send the reads we need to finish. I want two lanes inside the writer. items_ keeps responses in order, and a second deque holds settings and window updates in their own order. Whichever thread writes takes the control lane first. That means the write-next step picks a lane, and the work check becomes "control frames released or closed, or the response front released". I considered only reordering at defer time, for example inserting the update at the front of items_. That would break the one-place-per-frame bookkeeping that released_ relies on. Separate lanes keep places monotone within each lane.

Release has to change with this. Responses still go by released_ up to a place. The control lane needs its own flag, set when a release covers the last queued control frame. The deferred timer should clear at that point too, not when everything queued has been released. Defer must not restart the timer while control frames are already released. Close still lets everything out, since the work check honours closed_ for both lanes.

The receiver side needs a way to write control frames on its own thread. A reader granting credit holds no lock the read loop waits for, so it can write directly. If another thread is mid-write, the reader hands the frames over by releasing up to the last control frame, as WriteThrough does. The sender keeps calling Release, because it waits for credit while holding the stream's write lock. The stream construction for revision 1 should split the two callbacks accordingly. The class comment should stop promising one order for every frame, and should say deferred updates go ahead of the next write.

The existing deferred-frame test should stage a data frame first and then defer a window update. WriteThrough must deliver the update before the data. Ordering tests for responses and close frames must still pass unchanged.